When the current layer is painted with its outer shade or with its group's link markers, the partial repaint planner still reuses a recorded plan. As a result the shade or markers go stale after the current layer or its group changes. Repaints must stay correct whenever these gadgets are drawn.

The compositor now draws gadgets tied to the current layer. When `GetDrawOuter()` is set it shades every other pixel outside the current layer's client area box. Layers in the current layer's group also get a link marker. Today the damage tracker's key (`MakeKey`) records settings like cache methods and the shadow alpha threshold, but nothing about which layer is current. `Plan` compares keys and otherwise reuses the recorded damage, so changing the current layer or its group leaves old shading and markers on screen. I'll give the key the current layer's pointer when it draws an outer shade, and its group index always. The index is taken from `aInput.CurrentLayer`, checked against the layer list size, and -1 means none.

Because a shade covers everything around the layer, any paint with it composites everything. So `Plan` returns an empty plan whenever `key.Shaded` is set, even if the keys match. Trying to compute a narrower area around the shade would be fragile. Tests should check three things: switching the current layer invalidates the plan, a group change does too, and a shaded current layer always gives an empty plan.